When a batch run ends with failed jobs, or is cancelled, the closing message box only gives a count such as "1個のファイルは正常に変換できませんでした". It does not say why. Users need the reason shown in that summary, for example a missing rule in setting.ini or a cancellation, so they can fix the problem without guessing.

The closing summary is built from the count of unfinished or failed jobs plus the fixed note about where outputs go and the "続けて他のファイルも処理しますか？" prompt. Whatever error caused a job to fail is probably dropped by the time the summary is assembled. In the existing test, a job using rule [Missing] fails, and the message says only that one file failed. I want the reason carried through and shown as its own block: an empty line, then the reason prefixed with ">", then another empty line before the output-location note. For a failed rule the expected text is ">規則[Missing]を使えません: 規則[Missing]がsetting.iniにありません". For a confirmed cancel it is ">キャンセル".

So the batch runner probably has to keep each job's error message, not just count failures, and pass that message into the code that formats the summary. The error's text also has to match exactly, wrapper message included. I still need to check how several different failures should appear. Each one could get its own ">" line, or identical reasons could be merged. Neither test settles that. The cancel test is no help here: four unstarted jobs produce a single ">キャンセル" line, not four, but that does not show that repeated reasons collapse to one. The tests should fix the exact blank-line layout for both the failure case and the cancel case.